The product and maker names, the folder and file names under the data root, and the registry key texts are typed out as string literals in many places: the preferences manager, the application start-up, the record and attachment code, the browser plugin lookup and the user list. Some are even defined twice, such as the database file name. Changing one spelling means finding every copy, and a missed copy would quietly split data between two folders or keys. I want each of these names kept in one place, with every path, file and key on disk staying exactly as it is today.

Right now `CAppPrefMgr::MakeDataRootUnder` builds the data root from the literals "Corvantide" and "Zorvikan". `MakeFixedFolders` adds "Preferences", "Backup", "SmartTypes" and "SearchHistory", plus the file names "Preferences.ini" and "EventsLog.xml". The per-user helpers add "Files", "Icons", "ZorvikanDatabase.zdb", "SmartTypes.xml" and "SearchHistory.xml", and `GetTempDirectory` uses "Zorvikan" again. `IsProtectedPath` rebuilds the Preferences path from its own copy of "Preferences". Other files repeat the same words. The attachment helpers in the record code join "Files" beside the database, and the app start-up spells out the registry parent, the profile name and the legacy user key format. `CUserItem::GetLegacyProfileSection` and `CINIAppPrefs::EnumUsers` each have their own copy of the lowercase legacy root.

Nothing here is broken today, but the copies only line up because each one happens to use the same text. `kDatabaseFileName` is defined both in an anonymous namespace of the preferences code and as a `constexpr` next to the password verifier constants. `kLegacyRegistryRoot` and `kLegacyUserKeyFormat` sit at file scope in one source file. The attachments folder is the clearest risk. `GetAttachmentsDirectory` creates "Files", while the record code finds attachments by joining "Files" on its own. If someone renames only one of them, attachments get written to one folder and read from another.

I'll add a single header in core/prefs that holds every one of these names, and have each user include it and refer to the named constant. The alternative would be accessor functions on `CAppPrefMgr`. That doesn't suit the record and verifier code, which only has a database path and no manager. It would also add a run-time dependency for what are really fixed text values. Constants in a header work for both cases. They need to be declared so they can sit in a header that many translation units include, either `constexpr` arrays or `inline`, so nothing gets defined twice. Files that used to get `kDatabaseFileName` from the verifier header will still get it, because that header will include the new one.

The exact text is the delicate part, because every value names something already on disk or in the registry. The legacy root and legacy user format stay lowercase. `GetLegacyProfileSection` strips the root with `Replace`, and the migration code matches keys that were stored that way. The current registry parent keeps its mixed case and trailing backslash, and the older "Preferences" key keeps its name. I keep the product folder name and the product word used for user enumeration as separate constants, even though both currently read "Zorvikan". One names a folder and the other is a product label, and they could diverge. In the app, `kProductWord` becomes a pointer to the shared product name, which leaves `m_users.LoadUsers` with the same text. File names such as "Bonjour.msi" that belong to third-party installers stay where they are, and only the "Installers" folder joins the shared set.

Other places need the same treatment. The language library name passed to `LoadLibraryA`, the registry profile name given to `_strdup`, and the toolbar plugin file name all move into the header. Before finishing, I still need to search the rest of the project for leftover copies of these words.

Tests should pin the resulting paths, not the constants. The data root should be Documents\Corvantide\Zorvikan with the four fixed folders under it. The prefs and events log paths should sit inside Preferences. The database, Files and Icons paths should resolve under a user's folder. The temp folder should end in Zorvikan. The attachment path built from a database path should match `GetAttachmentsDirectory`. `IsProtectedPath` should still refuse the Preferences folder, and `GetLegacyProfileSection` should still strip the lowercase root.